The statistics run can only compare a selection's counts against expected values from a reference database. Researchers also want an in-sample control: expected values taken from the selection itself, with a chosen number of replicates and a reproducible seed. This lets them test without having a reference set.

Today TStatOpdracht describes a run with MetReferentie and RefMap, which pick expected values from a reference database (the settings' one when RefMap is empty), plus PlaneetHuizen for the planet-house tables. Nothing asks for expected values drawn from the selection itself. I add MetKontrole, with a comment saying it wins over MetReferentie, so a request that sets both still resolves to one source. Replicaten defaults to 1000 and Zaad to 1, giving a run that repeats exactly without extra input. Zaad is an std::uint64_t, so the header needs <cstdint>.

Only the request grows here. The code that runs the request still has to branch on MetKontrole and produce the expected counts. The report probably should say that the control was used, with its replicate count and seed, and that code needs a look. A Replicaten of zero or below needs a defined outcome. Tests should pin down three things: the same seed gives identical results, the control beats the reference when both are set, and the defaults hold.